When a book's stored copy has changed since its chapters were divided, and the new bytes are no longer valid UTF-8, the toast on "继续阅读" says the file cannot be read. It then adds an English decoder note, and that note does not say where the text goes bad. This misleads: the file is still there, it has changed, and dividing it again failed. The toast should say so in Chinese, as in "书籍《甲》的文件已改变, 重新划分章节失败", and name the byte offset from which the text is not valid UTF-8. The user can then find and fix the damaged spot.

In this test each case gives only a suffix, `why`. The expected toast is built from a fixed prefix, "书籍《甲》的文件无法读取", plus that suffix, with %1 replaced by the copy's path. That works while every failure begins with "cannot be read". The invalid-text case now needs a different opening: the file has changed and re-dividing its chapters failed. So a shared prefix no longer fits. I'll turn the field into the whole opening of the toast, still with %1 for the path, and keep the two missing-copy cases at exactly the text they expect now. Their `asks` flags and document folders stay as they are. A short comment on the third case says why it differs: the copy changed since its division, and dividing it again ends at the bad bytes.

The offset has to be exact. The damaged copy begins with "第一章", three three-byte characters, then a space, so 0xFF sits at byte 10. The decoder tests and the fuzzer now require the decoding error to name the first byte of the first bad character. That byte counts from the start of the text, not from the start of the piece that holds it, and it is the same whether the text is decoded in memory or read from a file in pieces. The reader-side code that builds this toast probably needs to tell a changed-and-redivided copy apart from an unreadable one. It would then render the offset in Chinese rather than passing on the decoder's English message. I still need to look at where that toast is composed.

The test should pin down the full opening of each toast, including the offset wording "从字节偏移 10 起不是有效的 UTF-8 文本". It should also check that importing the file again still asks to overwrite in the changed-copy case, since a copy is still stored there.